Today a frame is only kept on screen instead of redrawn when the game's flip path judges that nothing has changed. An idle screen that draws the same picture every frame is still rasterised and swapped each time, wasting GPU time and power. The window should notice on its own when a frame matches what is already shown, and skip drawing and swapping it. Setting FINBOLT_KEEP_FRAMES=0 should draw every frame, so runs with and without kept frames can be compared.

Right now `keepShownFrame` sets `keepFrame` only when there is a context, no event since the last shown frame, `fadeLevel >= 1`, no pending full-screen re-entry, and the drawable size and full-screen state match what was shown. `flipBackBuffer` then skips the overlays, the present and the swap. That rests on a guess that the frame is unchanged. I would rather compare the frame's actual drawing: record its GL calls and compare them at the flip with the record of the frame on screen. Reading back and hashing the pixels would still pay for rasterising, which is what I want to avoid. The size, event and full-screen conditions stay, as the `mayKeep` argument. The fade no longer needs its own check, since the overlays are drawn before `finishFrame` and so are probably part of the record.

In the window, the constructor reads FINBOLT_KEEP_FRAMES into `frameKeeping`, on unless it is exactly "0". `createGameWindow` turns recording on only once the context exists. `destroyContexts` can run more than once. It switches recording off only while `glContext` is still set, so anything recorded is issued and the arrays are restored before the context goes. It then always resets both records, because they describe a context that is ending. Every GL-using file has to route its calls through the recorder. Tests that draw straight to GL must flush first. A test should pin down four things: an identical frame is not swapped, a changed frame is drawn, FINBOLT_KEEP_FRAMES=0 draws every frame, and a recreated context never keeps a stale frame.